Whether a picture's rows are turned while it is encoded is decided in two places: the JPEG encoder and the photo-writing code. Each has its own test, and the quarter-turn arithmetic is also repeated. If these drift apart, a photo can be turned twice or not at all. One shared definition is wanted.

Right now Encode in the photo writer works out for itself that a picture is "plain": no mask and QImage::Format_RGB32. If it is, Encode hands the turn to the exporter through turnedAsWritten. Otherwise it turns the picture first with TurnBackOneAtATime. PixelsToWrite in the exporter repeats the same plain test to decide whether to turn the rows as it encodes. The formula (4 - turn % 4) % 4 also appears in Encode, the thumbnail code and TurnBack. Nothing ties these copies together, so a change to what the exporter can turn during encoding would quietly break Encode.

I'd have the exporter own the rule through a static JPEGExporterMBS::TurnsAsEncoded, since it is the exporter's capability, and call it from both places. The quarters go on UprightTransform as TurnBackQuarters. That covers the turn values outside 0 to 3 the modulo already handles. The Rotate/Mirror chains become TurnAndMirrorMBS. Tests should check that plain and masked or non-RGB32 pictures still give identical bytes for every orientation, and that neither path turns a photo twice.